When the clerk maps an invoice and moves on to processing, origin texts that have no country relation yet are never surfaced. The run goes ahead without them. I want those new origins brought up right after the whole-invoice check passes, so they can be related to a country and goods state before the run.

Today `Asistente::FRAM2_VerificarDatos` returns the mapping check ANDed with `revisarAntesDeProcesar`. Nothing looks at origins lacking a relation. I'm restructuring it into an early return: if either check fails, return false. Otherwise call `relacionarOrigenesNuevos(m_srv, m_estado, m_paso2.grilla())` and return true. The order matters. Relating origins is pointless for a grid that fails the mapping or the review. The relation step probably shouldn't block the run either, since its result is ignored. If the clerk presses Esc in the window, processing still continues, just without storing relations. I'm assuming that is what the helper intends, and its body still needs a look.

The step runs through a new `relacionPaises` hook on the interaction interface. The base and `InteraccionNula` return false. `QtInteraccion` opens `FrmPaisesNuevos`. `InteraccionGuionada` records the rows it shows and answers from a queue of scripted answers. Tests should cover several things. The window should not appear when the review fails. Once the review passes, the rows shown should be exactly the unrelated origins. Returning true should store relations, and Esc should store none while `FRAM2_VerificarDatos` still returns true.